Every program start reconciles the hidden-font state by reading every font folder's cache. With many fonts this dominates start-up; at 20,000 fonts it was most of a tray launcher's start. When nothing has changed, the start should skip that work and leave the state file alone. A font copied meanwhile into a folder of hidden fonts was chosen by no one, so it must still be shown to other programs at the next start.

Today `reconcile` reads the current state and returns early only when nothing is hidden. Otherwise it always calls `makePlan` against the freshly loaded user configuration, and only afterwards compares the result with what is on disk. The cost lies in building that plan, because it reads every folder's cache. Skipping the plan outright would be cheap, but then a font dropped into a hidden folder would stay hidden by accident. So I record, alongside the state, a key of what the plan was made from: the hidden key, the removed key and the configured roots. I also record every folder the plan read, each with its stamp. `reconcile` skips planning only when `planStillHolds` and the farm, if there is one, is still a directory.

There are edge cases. When `plan.gone` is non-empty the hidden set itself changes, so I store no key, which forces a fresh plan next time. An empty hidden set clears the key and folders. A state file without a `plan` line probably has to count as not holding. `serialiseState` and `parseState` need the new `plan` and `r` lines, with each `r` line holding the stamp, a space, then the folder. The test should pin two things. First, an in-step restart leaves the state file byte-identical. Second, a newly installed fixture in a hidden folder appears in `fcList` after a restart, which raises the final all-active count from 7 to 8.